Several winged-edge mesh nodes are never registered by Lumivar::init(): the winged-edge container, its info node, and the store and select nodes. Until they are initialized, scene files or code that use them cannot create these node types. Initialization should register them so they work like the already-registered SoGenerateWingedEdge.

Right now Lumivar::init() works through a numbered list of node classes. Some entries call initOnce<T>(), such as SoGenerateWingedEdge at 22. Others are still plain comments, such as 23 SoModifyWingedEdge and 24 SoEraser. Entries 25, 26, 28 and 29 (SoWingedEdge, SoWingedEdgeInfo, SoStoreWingedEdge, SoSelectWingedEdge) are among the comments, so those types never get their class setup run. I'm turning those four comments into initOnce calls in the same slots and keeping the numbering. I'm also including the matching Lumivar/mesh headers next to the existing SoGenerateWingedEdge and SoWingedEdgeElement includes. Entry 27, SoWingedEdgeOutput, stays a comment, as do 23 and 24.

Using initOnce matches how the other nodes register, and it probably guards against being initialized twice. Each class should have a working static init. That, and any ordering dependency on elements like SoWingedEdgeElement, still needs a check in those headers. A test should call Lumivar::init() and confirm that each of the four types has a valid class type id and can be created by name. It should also confirm that calling init() a second time is harmless.